Inflating a large package entry costs more than it should. The buffer is zero-filled before inflation overwrites every byte, and an oversized buffer may be shrunk and copied again afterwards. Entries should be inflated with memory touched once, while budget and release behaviour stay as they are.

Today `inflate` builds a `std::string` sized to `min(first, cap)`, filled with `'\0'`. It reads into it, growing it as content comes, then resizes it to `used`. If the spare capacity exceeds `kFirstReadChunk` it calls `shrink_to_fit`, and finally moves the string into `Entry::data`. The zero fill is wasted because every kept byte is overwritten, and the shrink copies the whole entry again. I'll store the inflated bytes as a `std::unique_ptr<char[]>` plus a `size`. I'll also keep an explicit `inflated` flag, since an empty `optional` can no longer mark a pending entry.

I'll split the read loop into a templated `inflate_into(index, Buffer&)` that returns the bytes used. `inflate` will pass it a buffer whose `resize` uses `make_unique_for_overwrite` and copies only the old prefix. Directories are marked inflated with size zero. `release` has to clear all three fields so that a later call inflates again. Whatever moves entries out, and the views built from `data`, probably need updating too. Tests should cover an honest entry, an entry larger than declared, one that fills the budget exactly, one just over it, and release followed by a re-read.